The print and reports sources don't follow one formatting style. Many lines run wider than the rest of the codebase, wrapped signatures differ between headers and sources, and include blocks are in no clear order. The formatter should be run over these files with the narrower column width, so that code reviews show only real changes and not layout noise.

In the print code, reportGrid builds each column entry on one long line. PrintStatement and PrintReceipt wrap their parameter lists only after `const QDate &today`, and the withHeader call in PrintStatement is wrapped in a similar way. These widths belong to a wider limit than the one we want now. The header for PrintStatement is already wrapped the narrower way, but PrintReceipt's declaration is not, so the two look different. The related files have the same problem: chartPrintJob, calibrationSheet, paintSheet, and the benchmark's case table and printPlan. Their include lists also mix `app/`, `core/` and `print/` paths in no order.

The fix is to reformat these files with the project's formatter, probably clang-format with the narrower limit, and not to rewrap by hand. That way the formatter's output decides layout. Where it keeps a long line, such as the withHeader call inside PrintReceipt, I leave that line alone. Headers and sources have to be done together so that the PrintReceipt and calibrationSheet declarations match their definitions. Sorting the includes must not break any header that depends on another being included first, so the build needs a check. Nothing in behaviour changes. The test is that everything still compiles and a formatter check on these files shows no differences.